In a split-directory window, the file list's context menu keeps its own copies of the Tag and Perform commands: ListTagAllItem, ListCopyItem and the rest, each a separate action next to its menu-bar twin. The duplicates are connected twice and enabled by separate state functions that run before each menu opens. That leaves room for the two copies to drift apart, so the same command can be enabled in one menu and disabled in the other. Each command should be a single action, shared by every menu that offers it, and enabled by one rule.

Today TSepDir builds the menu-bar Tag menu and the list's Tag submenu by calling ConnectTagItems twice, once for each set of actions. The Perform items are made through AddPerformItems with a name prefix, so the list gets ListCopyItem, ListMoveItem and so on. Enabling is spread across UpdatePerformState, UpdateTagState, UpdateDirectoryState and others, plus SetListMenuItems for the context menu. The right-press tests read the List-prefixed actions.

The duplication is the root cause. The menu-bar action and its list copy are distinct QActions with separate enabled flags, and each path has to remember to update both. I will place the same QAction in both menus. Qt allows one action to appear in several menus, so triggering and enabled state come along for free. The context menu keeps actions of its own only where it names the command differently or where only it has the command. That covers ListTagSingleItem, whose caption carries the file name, and ListTagAttrItem, plus the viewers and edit items. The tree menu's directory items stay separate for the same reason.

I could keep the duplicates and mirror state between them, but that is exactly the drift I want to remove. Instead, one UpdateActions function computes everything. The only real difference between the two Tag menus is that the menu-bar Tag menu, when it opens, still offers its items on an empty list. The list's rule disables them there. A moment parameter handles that case rather than a second function. PrepareListMenu now makes the row current before enabling, so the rule sees the right current row.

Edge cases the tests care about include the following. A right press below the last row clears the current row. That must leave Perform off and TagNone off, while TagAll stays on when entries exist. When a tag already exists, Perform turns back on. An empty window disables every Tag item, including ListTagAttrItem and ListTagSingleItem. TagCompareItem stays off with only one split window. Because actions are shared, the list-menu path must not leave state that contradicts the menu-bar path at the same moment.

In the mouse-selection tests, Perform now reads CopyItem, MoveItem, ShredItem, DeleteItem, AttrItem and RenameItem. The tag checks use TagNoneItem, TagAllItem and the other shared names, and ListTagAttrItem and ListTagSingleItem stay where they are. Other menu tests change the same way. Tests that called UpdateDirectoryState should emit DirectoryMenu's aboutToShow instead. The header drops the List-prefixed Tag and Perform members. I should grep the rest of the project for any remaining references to them.